The control-failure tests no longer match how the data module works. Lists now read in their own read-only transaction and write through a separate one, and the program's actions list now re-reads a row whose blob has gone. Because of that, ending the reading transaction no longer makes the actions list's memos fail, so the memo and grid tests stop checking anything. I want the tests to keep showing how the memos, the edit and the grids behave when a row's text cannot be read. The combo test must also still be able to drop its table.

Right now the memo-binding test and the grid tests bind straight to `action()`, the program's actions list. They commit `pFIBTransaction` through `endTransaction()` and expect the report for code 335544332, a blob read after its transaction ended. That worked while the actions list held plain blob ids and had no way to get a row back. Now the actions list re-reads a row whose blob has gone. Ending the transaction just makes it fetch the row again, so no failure reaches the controls, and the assertions about one combined report, empty read-only memos and refused typing have nothing to observe.

The fix is not to weaken the program's list. I want a list of my own, built in `init()` from the actions list's definition, whose texts are guaranteed to die with the transaction. The select casts ACTION_TO_BE_TAKEN and NOTES to VARCHAR(200) and back to text blobs. That makes them temporary blobs that live only as long as the transaction that read them. Clearing `refreshSql` takes away the statement the dataset would use to read one row again. I keep it in a `std::unique_ptr<Dataset>` member with an accessor, and reset it in `cleanup()`. `cleanup()` then cancels editing on both lists, because the memo test leaves the new list in edit state when a step fails. A failure of a temporary blob comes back as invalid blob id, 335544329, not 335544332. So the constant changes name and value, and every expected report follows it.

Another option is to leave `action()` bound and find some other way to break its blobs. But any real blob id would still be re-readable through the list's own refresh. Computed texts are the honest way to make a row's text truly unreadable. The rest of the test body stays the same: locate "First", check the deferred report, type into the edit, return to "Second", cancel, requery. Only the target list changes, so the behaviour being pinned is the same as before.

The Dataset constructor now takes a write transaction too. So the combo test and the scrolling grid test must pass `pFIBWriteTransaction` beside `pFIBTransaction`, and the new list does the same.

The combo test has a subtler problem. Its item source reads TEST_NAMES through `pFIBTransaction`, and afterwards the test drops the table. The fixture's `exec` now runs in a short transaction of its own and commits it. The reading transaction would then probably still hold the table as in use, and the DROP would fail. Before, `exec` ran in that same transaction, so there was no conflict. So the item source should open its own `fb::Transaction`, scope the statement so it closes before the commit, and commit at once. That way nothing outlives the read.

The tests then pin down three things. After the reading transaction ends, moving to an unread row gives exactly one deferred report for both memos, with the invalid-blob text, and nothing while the dataset is moving. The memos come up empty and read-only, typing into the edit is refused with a second report, and the state stays Browse. Returning to a row already read, or requerying, restores the text and editing. For the grids, painting opens no message, a single report covers both failed rows, and a requery fills in "Train the staff" and "Fit a guard". Once the cleanup is right, these should hold for both the plain and the editable grid.